The trailing comments on the demo colour constants in this header sit only one space after the code. The project's formatting rules probably expect two spaces before a trailing comment, so the file likely fails the formatting check. The block should be brought into line with the formatter's expected layout without changing any colour value or comment text.

The five colour constants, kFlagGrey through kBackgroundTop, are aligned so that their trailing comments share one column. The longest line, kBackgroundTop, has only a single space before its comment, and the other lines are padded to match it. The usual style (clang-format's default for Google-based configs, probably what this project uses) wants at least two spaces before a trailing comment. So the block is off by one space throughout. I could fix only kBackgroundTop, but then the comments would no longer line up, and the formatter would realign them anyway. The cleaner fix is to add one space to every line in the block so the comments move to the next column and stay aligned.

Nothing about the values changes, and the comment wording stays the same, so the end-to-end check that looks for these colours behaves as before. There is no behaviour to test. The evidence that the fix works is the formatter reporting no differences on this file. Other headers in the project may have the same one-space pattern and still need a look.